Today a recordings library folder that is itself a symlink (say, recordings kept on another disk) is not supported as such. When no data folder is known, the default library lands in a temporary folder whose contents can vanish. A record that a killed write left half-finished leaves temporary copies behind, and nothing clears them. An oversized or damaged metadata file can be read whole into memory. I want a symlinked library root to be accepted once, provided it leads to a folder the user owns. I want the default root never to be a temporary folder. I want stale temporary record copies swept during launch recovery. I want overly large records treated as unreadable.

The store now takes its root as given. It reads each session's metadata through host::readFileBeneath, which refuses any symlink beneath the root, and the new header comment says root itself must be a real folder. So a user who points the library at a symlink to an external disk gets nothing. I want the constructor to resolve a root symlink exactly once, through the resolvedRoot helper. It canonicalises the path, then checks that the target is a directory owned by geteuid(), and otherwise throws host::FileSystemError. I pay for the disk access at construction so every later operation works on a fixed real folder, and nothing beneath it is ever followed. The alternative is following symlinks per operation. That would reopen the escape that readFileBeneath exists to close. A missing root is still fine: nothing is created at construction, and the folder is made later.

defaultRootDirectory currently falls back to the private temporary folder, which AppFolders now moves to the cache and documents as something that can be swept. A library there would be lost, so the fallback goes. With no $XDG_DATA_HOME and no home, it throws. The doc comment should name the ~/.local/share default.

For reading, I cap each record at 256 MiB, passed as the maximum to readFileBeneath. The constant's comment sizes a realistic worst case at about 74 MB, so the cap leaves headroom and still protects a small machine. list() reports a record over the cap as unreadable, through the usual diagnostic. Folder names that are not UTF-8 get their bad bytes replaced with U+FFFD in diagnostics, probably through the new Text include, and the list() comment should say so.

Writes that were killed mid-way leave temporary record copies. I add removeStaleTemporaryFiles, with a Locked variant under the store mutex. It sweeps every session folder, skips folders it cannot sweep, and returns a count. recoverInterruptedSessions calls it first, and each later write still removes its own copies. Tests should pin these cases:
- A symlinked root to a folder the user owns works.
- A symlinked root to a file, to an unreachable target, or to a folder owned by another user throws.
- A symlink beneath the root is still refused.
- An over-cap record shows up as a diagnostic.
- The sweep counts the removed files and leaves real records alone.
- defaultRootDirectory throws with no home.